Every caller of the engine runner has to piece together how a request ended from two or three places. There is an end code that includes a failure case with an error string beside it, a result object passed in by pointer, and for training a second error string of its own. Callers check these in different orders, and a caller can read a reply that was never filled in. I want each request to return one value that either carries its outcome or carries the failure message. That way, a failure cannot be overlooked or half-handled anywhere, including in the command line, the GUI threads and the tests.

Today `EngineRun::run`, `command` and `train` all return a `Result` holding an `End` (Completed, Cancelled or Failed) and a `QString error`. `command` writes its done event through a `QJsonObject*` out-parameter. `train` writes a `Training` through a pointer, and that `Training` has its own `error` for the engine's cleaned message. The training callers therefore look in two places for one fact. In the command-line trainer the failure message is picked from `training.error` or `result.error`, whichever is set. The trainer thread has a separate branch for each. Every caller also has to declare an empty object up front and trust that it was filled only on success.

The project already has `Expected` (core/expected.h), and `move_export_artifact` already returns `Expected<QString>`, so the natural shape is to reuse it. `run` returns `Expected<End>`, and Failed leaves the enum, since a failure is now the error side. `command` returns `Expected<Reply>`, where `Reply` holds the `End` and the done object. The done event can then only be read when the request did not fail. `train` returns `Expected<Training>`. The engine's "error" event becomes the failure message, and `Training` gains `cancelled` in place of `error`, because a cancel is still a normal, non-failing end for a training run. I prefer this to adding yet another field to `Result`. That would keep the two-source problem and the out-parameters.

Cancel and failure are exclusive outcomes, so callers can check for failure first and then cancel, which they do. In the command-line trainer, the save_dir fallback still has to work on failure. I will copy a default `Training` when `trained` is empty, so the JSON still reports the run directory. Cancel must not turn into a failure: the export and tuner threads return silently on Cancelled because the window is closing, and that path has to stay intact. The implementation in the source file must follow all of this. In particular, `train` must map the engine's error event and host death to the error side, and a cancel to `cancelled`.

Callers that need updating are the command-line train and tune paths and `command_until_interrupted`, plus the export, tuner and trainer threads. The lifecycle test needs updating too. It should pin down that a host printing a line that is not a JSON object yields an empty `reply`, that its error contains "not a JSON object", and that this still happens well within the test's time limit.